TEXT entities from DXF files come in wrong. A TEXT value has no formatting codes, yet a doubled backslash is collapsed to one, so "\\server\share" and paths like "C:\Files\Pier" are altered, and "\U+XXXX" escapes are decoded even in R12 files. Text in a file that names its AutoCAD release but no code page is also guessed as UTF-8 whenever its bytes happen to be valid UTF-8, which garbles Turkish and similar text from pre-2007 files. TEXT should show its characters as written, and a named release should decide the encoding as GDAL and ezdxf do.

Today DxfTextCoding::value decodes bytes as UTF-8 whenever the file is not UTF-8 by release, names no known code page, and the bytes pass isValidUtf8. That sniffing ignores the release the header names. A file marked AC1018 with no code page is an ANSI file, and bytes such as "ALAN \xDC\xB2" form valid UTF-8 by accident and then come out as a different letter. I want sniffing only when the header names no release at all, which is what small writers produce when they emit entities alone. So the constructor has to remember whether releaseNumber found anything. I add a releaseNamed_ flag next to declared_ and make r12_ depend on it, so the meaning of r12_ stays the same.

The second problem is text(). It calls decodeDxfEscapes with doubledBackslashes set to true, which treats the value like MTEXT: two backslashes become one. A TEXT entity has no such codes, so its backslashes belong to the string. In R12 even "\U+XXXX" is not an escape, so text() should return value() untouched there, and after R12 it should decode only the escapes. That is exactly what name() already does, so the two become symmetric.

With doubled backslashes gone from TEXT, the flag has no caller left in decodeDxfEscapes, because MTEXT needs more than it offers anyway. The MTEXT stripper currently works on std::string, skips a fixed set of codes up to ";" or a blank, and then escape decoding runs as a separate pass. Two passes are wrong for a value like "\\U+0041": the stripper turns "\\" into "\" and the later pass then reads a real escape, or the other way round. The fix is to read escapes inside the same left-to-right scan that handles "\\", "\{" and "\}". I split the escape reading out of decodeDxfEscapes into takeDxfEscape(text, at, out), which appends the character and returns how many units it consumed: 7 for one escape, 14 for a surrogate pair, 0 for none. decodeDxfEscapes then becomes a simple loop over it, and StripMtextCodes can call it on "\U". The stripper therefore has to work on decoded QString, and its callers probably need adjusting to decode first. I still need to check those call sites.

Edge cases stay in takeDxfEscape as before. unitAt returns -1 unless there is room for a full escape (i + 6 < size). A high surrogate needs a following low escape at at + 7, or nothing is read. Control units below 0x20 and those from 0x7F up to 0x9F are left as written, and so is a lone surrogate. When 0 comes back, the backslash is copied and the scan moves on by one unit, so the rest of the text is never swallowed.

In the MTEXT stripper I treat group braces as bounds to drop. "\P", "\N", "\X" and "\~" become a blank. The toggles L, l, O, o, K and k disappear. Parameter codes run to the next ";". A stacked "\S" keeps its parts, with "#" and "^" replaced by "/". If no ";" follows, the backslash stays as written.

Tests should show the same groups giving different results in TEXT and MTEXT. "\P" stays literal in a TEXT, while in an MTEXT it yields no shape. "{\fArial|b0;Word}" stays verbatim in a TEXT and reads "Word" in an MTEXT. Group 3 pieces with their blanks are joined in MTEXT only. An ANSI byte such as "Caf\xE9" still becomes "Café". Another test should cover a named pre-2007 release with no code page, where valid-UTF-8 bytes must decode in the ANSI code page.